The route can now be written out as a GPX route, but every output still goes to the route's name with extension "out". A GPX route saved that way isn't recognised by plotters and navigation programs, which look for a ".gpx" file. The GPX output should land beside the route under the route's name with extension "gpx", and every other format should keep using the ".out" file.

At present outputFileName takes only the route path. It strips any existing extension from the file-name part, working from the last slash or backslash, and appends kOutputExtension. It has no way to know which format is being written. I want to keep that single-argument form unchanged for its current callers. So I'm moving the name-building into an internal withExtension helper that takes the extension, and adding an overload that takes the format too. That overload picks "gpx" when the format is kGpxOutput from VoyageReport's OutputFormat, and "out" otherwise. The int parameter matches how the report writer already passes formats around.

The edge cases are the ones the existing logic already handles: a path with no extension, a dot in a directory name, and backslash separators. A test should confirm that a Windows-style path and a plain name both get ".gpx" for kGpxOutput and ".out" for formats 1 through 6. The callers that write reports probably need to switch to the new overload, and that still needs a look.